Planning a byte's mapping list for grid lookup reads every record just to confirm that the list is sorted. On large lists, with long runs that share a length and a first byte, that makes table setup slow. I want planning to read only what it needs to size the grid. The order check should happen when the grid is actually built. If a list turns out to be out of order, or a record falls outside the planned grid, that byte should use the ordinary search. Lookup results must stay exactly what the search would give.

Right now `plan_list` walks the records from the shortest up and compares each one with the one before it. Records are expected to run longer lengths first, then ascending by all seven pattern bytes. If that breaks, it returns `needs_search`, because a grid would answer differently than `find_in_group`'s binary search. Since that loop compares every record of the shortest length with the one before it, it cannot skip the interior of such a run. I want to skip to each run's far end with `partition_point`, and then the order check has to move. `grid_list` already visits each record it places, so it is the natural place. When `records[k]` and `records[k + 1]` are out of order, or a cell's row or column falls outside the spans, it can give back its cells and return `needs_search`.

For that, the order rule needs one definition that both files can share. I am adding `in_order` here, beside `pattern_key`. It is true when a has the longer `src_left`, or the same length and a pattern key (shifted right by 8) no greater than b's. Equal keys count as in order, which matches the old check rejecting only a strictly smaller key.

In `find_in_group` I am folding `lower_bound` into the function as the same branch-free halving loop and dropping the special case for `n == 0`. With `n == 0` the mask should be zero, so the comparison is never true and `at` stays at `first`. That is the same result as before, assuming `prefix_mask(0)` really is zero, which still needs a look. The cached `length` becomes `first->src_left`, with no change in behaviour. Tests should cover:
- a list with a shuffled record in the middle of a run, which must fall back to search;
- equal patterns, which must stay on the grid;
- a zero-length group;
- grid answers checked against search answers for every source.